Folder paths in the file and folder lists are still held as Unicode text. A folder whose name is not valid UTF-8 can't be opened or listed reliably, because decoding and re-encoding can change its bytes. Folders should be handled by their exact bytes all the way from the command line to the directory read, like file names already are.

Right now FileList stores its folder as a QString. It passes that string to dataFileNames, which hands it to folderEntryNames, and folderEntryNames turns it back into bytes with QFile::encodeName before calling open. The entries themselves already come back as FileName with their raw bytes. Only the folder goes through text, so a folder name that isn't UTF-8 can come out different from what is on disk. I want FileName to be the one type for paths. That means dataFileNames, FileList::setFolder, m_folder and the folder() getter all take or return a FileName, with the getter returning a const reference. The alternative of keeping QString and converting at the edges would keep the lossy round trip, so I'm not doing that.

The other parts have to change in step. folderEntryNames should open the folder's bytes directly and still use "." when the folder is empty. FolderList's path, StartRequest's arguments and the code that joins paths should carry FileName as well. Any caller that passes a QString to setFolder still needs a look. A test should pin down that a folder given with non-UTF-8 bytes lists its data files. The existing start-file tests need to compare through .text().